The meter can only be asked one thing by another program on the same data folder: a later start can ask it to show its window. There is no way to read the running meter's current figures from a shell, a script or a status bar. I want a status command that asks the running meter for its figures, either once or after every sample until it ends, and that reports clearly when no meter is running or it does not answer. A slow, silent or misbehaving client must never stall or end the meter.

Today the channel is a local server named after the data folder. A later start connects through AskToShow, and when a connection comes in OnNewConnection raises ShowRequested, which brings the window forward. That is the only conversation it has. It is already the right door for a status client, because it is per folder and per user, and the meter already listens on it. So I will extend it rather than open a second socket. The requests and replies will be lines defined in ChannelProtocol.h, with ChannelVerb naming the request and MeterStatus carrying the figures, so that both ends parse the same words.

The main constraint is that the meter runs a paced frame loop and must not wait on anyone. Answers are built from figures it already holds and written without blocking. Each connection gets a timer, kRequestTimeoutMs, with SetRequestTimeout as an override for tests. A connection is closed if it stays silent past that timer, sends anything other than one valid request, or, as a follower, leaves more than kMaxUnsentBytes unread. The comment on that limit puts it at about sixty status lines. Only the offending socket is closed. kMaxConnections caps how many can be open at once.

Followers live in a QList of QPointer, so a socket Qt has already deleted simply turns null and does not dangle. For the figures, the channel gets a std::function returning an optional MeterStatus instead of knowing about CMainFrame. The app supplies one that returns nothing until the frame is ready, and a status request that arrives before then is closed unanswered. PublishStatus is connected to the frame's SampleTaken, so each follower gets one line per sample. A client that goes away in the middle of a write would raise SIGPIPE, so main has to ignore that signal in the meter and in the status command.

The client side goes in the same class. AskForStatus makes one request. FollowStatus calls a callback for every line and enforces a separate limit for the first line and for the silence between lines. Both return a Reply: Answered, NoMeter, NoAnswer, or Ended, so the command can turn each outcome into its own message and exit code. Listen should also restrict the socket to the user now that it hands out figures. A stale socket left by a crashed meter is still removed first, by the holder of the lock.

Tests should cover the following, using ConnectionCount and FollowerCount. A silent connection is dropped after the short timeout. A garbage request or a second request closes only that connection. A status request while the source returns nothing is closed without a reply. A follower gets one line per PublishStatus. A follower that never reads is closed once it passes the unsent limit, while the others stay. AskForStatus reports NoMeter when nothing listens, and FollowStatus reports Ended when the server closes.